When a test begins a run's inputs and never ends the run, those inputs and any installed input-count hook stay alive into the next test. That leaks state between runs and makes later tests depend on earlier ones. Every run should start with no leftover inputs and no count hook.

The kSeamResets table lists the reset functions called at the start of each run. It already clears the memory failure plant, the lexer state, the loader's faults and the various platform and run-folder test hooks. Nothing in it releases the run's inputs. Normally the runner begins the inputs where a run starts reading its sources and releases them at the run's end. A test that begins a run but never ends it therefore leaves inputs behind, and leaves the count hook installed, for whatever runs next.

I'll add platInputsResetState to the table next to the other platform resets, with a comment explaining the timing. The cycle's init calls this reset only after the sources have been read. So the reset must not throw away inputs that the current run has just begun. It only needs to clear what an unended earlier run left behind. That ordering needs checking in the init path. platInputsResetState itself has to be written elsewhere, and it has to clear both the inputs and the count hook. A test should leave a run unended with a count hook set, start a new run, and check that no stale inputs remain and the hook is gone.